Logged runs do not record whether their targets, corrections and deviations are in millimetres or inches. A log that mixes units cannot be told apart, and an inch run could be tied into one measurement with a millimetre run. The log should record each run's unit. Existing logs must still read, with their runs' unit unknown, and a new run in a different unit should start its own measurement.

Today the log line has 12 fields, the last being deviation, and ParseLine refuses any line with a different count. SameRun compares run, measurement, axis, direction and tableInForce, so nothing ties a run to a unit. I want to add a thirteenth column, "mm", "inch" or empty, carried on LoggedRun as a LengthUnit. FormatRun writes it, and SameRun compares it, so points of one run can't differ in unit. I could make the column optional per line, but then a short line cut off mid-append could not be told apart from an old-form line. So I key the form off the header instead. ParseLine takes a withUnit flag, the reading records withoutUnit, and the old header keeps its own constant. That constant is only for reading.

An old log can't simply get new lines appended, because its header would be wrong. So I add WithUnitColumn, which rewrites the text in the present form. It swaps the header, appends an empty unit field to each data line, leaves comments and blank lines alone, and keeps any '\r' and the presence or absence of a final newline. The append code in run_log_file probably needs to call it on the first append, and its tie logic needs a look so that a change of unit, including unknown to mm, starts a new measurement. Tests should pin down that old-form logs read, that field counts are checked against the header, that an unknown unit name is refused, that a unit change within a run is refused, and that formatted runs round-trip with their unit.